The encode-pipeline tests spend too much code and work on setup. Each synthetic song is built one note-on or note-off event at a time, with a separate temporary buffer made and copied for every event. Each test case also writes that song to a temporary file and opens it before it can read anything. The largest cases hold thousands of notes per channel, so this adds cost and noise. I want the same songs built more directly and read straight from memory. The byte stream and what the tests check must stay exactly the same.

Today `Song` loops over channels and, for each record, runs an inner loop over two velocities, the real one and zero. Each pass calls `Event(0, {status, key, velocity})`, which returns a fresh `Bytes`, and the test then copies that into `track`. Because the delta is always zero, each event is just a 0x00 delta byte followed by status, key and velocity. I can write both events as one eight-byte list inserted into `track`, which removes the inner loop and the temporary vectors. The velocity `1 + i / 128 % 127` is never zero, so the first event stays a real note-on and the trailing zero stays its note-off. The key `i * 7 % 128` and the status `0x90 | c` do not change either. The 70,000-note track in the encode-command test follows the same pattern, so I flatten it there too.

The two pipeline tests each build a `TempFile`, default-construct an `SmfNoteFile`, and `ASSERT_EQ(0u, notes.open(file.path()))`. That round trip through the filesystem adds nothing here, since these tests are about chunking and failed writes, not about opening files. I want to replace it with `ReaderOn<SmfNoteFile>` built from the song bytes. I still need to check that it opens the reader and fails the test when opening fails, as the assert did. The call to `readEvents()` and everything after it stay the same. The encode-command test keeps its `TempFile`s, because it passes real paths to the command.

What the tests must pin down does not change. The chunk counts across the boundary cases (k − 1, k, k + 1, 3k and the mixed channel sizes) must stay the same, and so must the failure behaviour at positions 1, 2 and 30. Any mismatch there would mean the new encoding of the song is not byte-identical to the old one.